Personal notes that contain markup on purpose, such as bold text, show up on a cache's description page as literal tags instead of formatted text. Depending on where the page is built, the same note can also render differently. Notes should appear as the user wrote them, the same way everywhere.

There are two ways a note turns into description HTML today. PersonalNotesHtml runs each line through html::Text and joins the lines with "<br>". ReadPersonalNotesHtml, next to the cache map builder, has its own loop. It joins the raw lines with "<br>" and does no escaping. So a note with <b> shows as bold on one path and as escaped text on the other. Users write markup in notes deliberately, so the unescaped behaviour is the one to keep. I'll make PersonalNotesHtml append lines verbatim and drop the html_escape.h include, which is no longer needed there. Rather than keep two loops that can drift apart, ReadPersonalNotesHtml will keep its early return for an empty waypoint and otherwise just return PersonalNotesHtml of PersonalNotes(notesFile).read(waypoint).

The header comment still says lines are HTML-escaped because notes may come from another user's suitcase. It needs rewording to say the lines go in as written. The edge cases stay as they are. Empty lines still give back-to-back "<br>" (the existing "a<br><br>c" check). There is no leading separator, and an empty list gives "". The test should pin down that markup like "Größe <b>S</b>" passes through untouched and is joined to the next line. The old escaping expectation has to go, and the test name should describe the new behaviour.